The desktop build needs a pause. Today the main loop runs a frame on every pass with no way to halt the game, so stepping away means losing lives. While paused, the game should stop advancing but keep reading input so the player can resume, and the last picture should stay on screen. Starting a game should also give a fresh player. A kill request should end in death, and a retry or level restart should put the player back to small power.

Right now RunGame calls Frame on every pass of the loop, then LimitFrameRate. Frame does the whole job: input, simulation, drawing, and the buffer swap. Pausing therefore has to happen at the loop level. Input now reports GamePaused, and on a paused pass I call a separate pass that only runs HandlePausedInput and swaps buffers again, so the last frame is shown again. I keep LimitFrameRate on both branches, because otherwise the paused loop would spin as fast as it can. I also don't want to put a pause check inside SimulationStep. That would still run drawing and the frame's input step, and the frame's input step is the one that turns fingers into actions. The new header says as much: HandlePausedInput exists so the game can wake up.

The start logic lives inside CreateObjects. I'm pulling it out into StartGame, which a start button can call later. StartGame calls ReplacePlayerForGame before loading kFirstLevel, and it guards on gMap, since it may run when gMap is null. It still resets coins, lives and score. In SimulationStep, a set killRequest after the player's Update now calls StartDeath(0). Both RestartAfterDeath and RestartLevel set the player to kPowerSmall, so power no longer carries over a death. Tests should check three things: no simulation steps are counted while paused, the counting resumes on unpause, and the player is at kPowerSmall after each restart path. The headless stubs for blocks and the player header need to match these changes.